The fuzz harness expects a truncated record to change nothing at all. That no longer matches the parser, which keeps every field that is wholly present even when the record is cut short. The harness's expectation should follow the partial-record behaviour so it stops flagging correct parses as mismatches.

In LLVMFuzzerTestOneInput, the harness builds an Expected value by reading the record into e.ints and defaultAddress, and then lets Describe fill it in from the fuzz input. Right now it first saves e.ints into a ten-element before array. If Describe leaves e.complete false, it copies that snapshot back and clears e.haveAddress. That encodes the rule that a record is taken whole or not at all. The parser now keeps fields that are fully present in a truncated record, so this rollback throws away expected values the real code does set. The harness would then report false mismatches.

The fix is to drop the rollback and trust Describe to leave fields untouched when they are only partly present. The snapshot, the std::copy calls, and the <algorithm> and <iterator> includes then have no use and go. I should check that Describe really stops at the last whole field and does not write a half-read value. I also need to check how it handles haveAddress when the address is cut. A test should feed records cut at each field boundary and in the middle of a field.